The command-line translator only handles the default ΓΛΩΣΣΑ language level. Programs written in the full language of the school textbook, with subprograms and loops with any step, cannot be translated from the command line, although the level already exists in the translator's interface. Users should be able to pass `--textbook` to translate such programs, and `--help` should list it.

Right now `Translate` takes a `LanguageLevel` argument but leaves it unnamed and ignores it. Whatever level is passed, it runs the default pipeline: it sets up a `TTranslationState`, translates each line, finishes the Pascal lines and builds the banner messages inline. The command-line tool never passes a level at all. So nothing reaches a textbook translator. My plan is to dispatch at the top of `Translate`. When the level is `LanguageLevel::Textbook`, I return `textbook::Translate(sourceLines, documentName)` straight away and skip building the default state. I prefer this to teaching the default state machine textbook constructs, because the two languages differ enough to deserve separate translators behind one entry point.

The textbook path should probably report success the same way. So I am moving the banner-plus-line-count message into its own function, `SuccessMessages`, that both translators can call. The default path keeps producing exactly the same messages. On the tool side, `Options` gets a `textbook` flag, `ParseArguments` accepts `--textbook`, the usage text mentions it, and `TranslateOneFile` maps the flag to the level. Tests should pin the new usage line. They should also check that omitting the flag still gives the default translation unchanged, and that a textbook-only construct translates with the flag.